This test file carries its own private helper for splitting a file into lines, and it duplicates what the shared test fakes already offer for reading program-run output. Tests should read trace files through the common helpers so that line splitting behaves the same everywhere and there is one fewer copy to keep in step.

Right now the file defines LinesOf in its anonymous namespace next to TempFile. It opens the path with an ifstream, collects each getline result into a vector, and is used only to compare directTrace against the file at tracePath in WholeUpdateThroughTheLibraryMatchesTheSimBackend. The shared fakes/ProgramRun.h header appears to provide ReadWholeFile and Lines already, so I'll include it, delete LinesOf, and write the comparison as Lines(ReadWholeFile(tracePath)). The assertion message about the same bytes reaching the instrument's flash stays.

Edge cases need a look before I rely on this. getline drops a trailing newline without adding an empty final entry, and a missing file yields an empty vector. I should check that Lines handles a trailing newline the same way, and check what ReadWholeFile does when the file doesn't exist, since directTrace is probably built with the same convention. If they agree, the test passes unchanged and still pins down line-by-line equality of the trace. The fstream include may now be unused, which I still need to check.